Items built from a window's system menu keep their command ID only inside each button's click handler. Nothing else can tell which system command a bar item stands for, and submenu items carry no ID at all. Every built item should expose its menu ID, and clicks should send the matching WM_SYSCOMMAND.

Today BuildEntries copies Info.wID into a local Command, and the button's OnClick lambda captures it along with Wnd. That value is sealed inside the closure. Code that later walks the items, for example to refresh checked state or match an entry to a system command, probably cannot recover it. Items that are not plain buttons never get the ID at all. So I will store Info.wID in Item->Tag after the branch, which covers every item kind. The handler will then capture only Wnd, cast Sender to TdxBarItem, and read Tag. This way there is a single copy of the ID, and changing Tag later changes what a click sends.

Edge cases: if Sender is not a TdxBarItem, the cast returns null and nothing is sent. The IsWindow check on Wnd still applies. wID is a UINT, stored as std::intptr_t and cast to WPARAM, so values in UINT range survive the round trip. Tests should check that clicking an entry sends WM_SYSCOMMAND with the original wID and that submenu items also carry their wID in Tag. A further check is that nothing is sent once the window is destroyed.